The table tool has no way to show what sits in a journal folder. Someone looking at a lab machine's journals has to open each file by hand to see when a run started, how long it lasted, which fire it was, whether it was closed and where it was saved. The tool should take a folder, list the journals in it with that summary, skip files that are not journals, and reject a missing or bad folder argument.

The table tool already has argument handling and help, and the core is getting a journal store that lists a folder newest first. Each entry carries the start time taken from the file name, the record count, the duration and the fire, read from the marks file beside it. I plan to put that listing behind a command-line option, `--journals <dir>`, so scripts and other programs can read the summary without going through the UI. Each journal becomes one JSON line on stdout. The fields are file, start formatted as dd.mm.yyyy hh:mm:ss, readable, records, duration, fire, verdict, closed, offered and saved. A missing marks file gives empty strings, false and `saved:null`. A marks file that names a save path gives that path as a string. Listing and parsing stay in the core, and the tool only formats the output.

The test writes two journals, a marks file and an unrelated notes.txt into the folder. It checks that there are exactly two lines, with the later journal first, and pins the full line for the journal without marks so the field order and null handling cannot drift. For the older journal it checks only the record count, the fire, the duration of 1 from two rows one second apart, and the closed/offered/saved fields. It also checks that a missing argument, a folder that does not exist and a path to a plain file each exit with status 2, the usage-error code.